The words-database code still depends on the user-interface layer just to pop up error messages, and its data-folder lookup sits with the general support code. The database layer should build and link with no UI at all, and the window program installed under libexec/tarvex4 must still find its shared data.

Right now `ShowFailure` in the wordsdb namespace takes a `UserInterface&` and switches on `Report`. For `ExceptionMessage` it shows `error.Message()` under `kErrorCaption`, and for `FixedMessage` it shows `kFixedErrorText`. `Escape` and `Silent` show nothing. That one function is why the header forward-declares `UserInterface` and `CppSQLite3Exception`, and why this file includes `support/UserInterface.h`. `ReportingOf` already returns the `FailureReporting` decision as plain data, so the database side can stop at deciding and leave the displaying to the caller. I prefer that to passing a UI interface down into db. I'm moving the data-folder resolver next to the db code, so every include of it (main frame, form state, tests) has to point at the new place.

Any remaining caller of `ShowFailure` still needs a look and will need its own display, probably in the app layer. The `WordsDbFailures` test goes away with the function. If the display moves, a test there should keep pinning "SQLITE_ERROR[1]: no such table: x" and "Brisko database error", both under the "db error" caption. In `InstalledDataFolder` the window program sits one level deeper, so I add a candidate two levels up to `share/tarvex4` after the existing one-level candidate.